Every game currently gets the engine's built-in default player names (高瀬 / 悠人). A game's script often expects its own protagonist's name. When it compares the player's name against that default, it sees the wrong answer. A game should be able to declare its own default family and given names in a file in its game directory. The engine should then use them for the starting names and for the "name unchanged" check.

Right now the defaults are hard-wired. readRuntimeSettings falls back to kDefaultFamilyName and kDefaultGivenName for "PlayerName" and "PlayerName2". Engine::updatePlayerNameFlag sets s(6) to 0 only when strings[0] equals the SJIS form of kDefaultFamilyName. A game whose hero is 朝霧 澪 therefore starts with the wrong names. Its script's check of whether the player kept the default also reads 1 when it should read 0.

I'll read an optional game.ini in the game directory, section [game], keys DefaultFamilyName and DefaultGivenName. If the file or a key is missing, the built-in names stay. The names are read once in formCreate and stored on the Engine. They travel to both settings reads inside StartupGeometry, built by one helper so the two copies can't drift, and updatePlayerNameFlag compares against the stored family name. I'm keeping this out of the user's settings store because it describes the game, not the player. Values the player has saved still win over the game's defaults.

The test writes a game.ini with 朝霧/澪 and a script that stores 朝霧. It then checks that strings[1] starts as 澪 and that s(6) ends up 0.